The column decoder sizes its span scratch buffer once, up front, from a walk budget. A picture whose posts are out of order, wrapping past row 255, can produce more spans than that buffer holds. The room must cover every span the budget allows.

decode_columns works out a budget from the picture size over post_overhead, plus the column count, plus 16. It then resizes scratch.spans to budget + 128, once. The comment on that reasoning says each post adds at most one span and an out-of-order column at most 128. That accounting is wrong. A post walked out of order whose range wraps past row 255 is split into two spans. So every post the budget lets through can add two spans, not one. The sum can then go past the buffer, and I want the spans buffer never to need growing partway through the walk.

The simplest correct bound is 2 * budget + 128. The budget already caps the posts walked, merging only reduces the count, and keeping a spare column's worth costs little. A per-span capacity check inside the loop would also work, but it would slow the hot path and go against the allocate-once design. I'll rewrite the comment to give the real reasoning.

A test should decode a picture made of many out-of-order posts that wrap, so the span count nears twice the budget. It should then check that the decode stays within the buffer and yields the right spans.